When the involute gear dialog is hidden, through its menu item or its close button, and then shown again, it still treats the last computed pair as current. It can then display the project's own contours 1 and 2 as if they were the gears. After reopening, the dialog should show no pair until a new one is computed, and the project's contours should stay untouched.

Today PEvolwClick toggles GroupBoxEvol and, when the dialog hides, only arms TimerRepaint so the project's contours come back into the store. ButtonEvolCloseClick frees the geometry elements and refreshes the view. Neither resets GearPair, so its Module keeps the last computed value. When the dialog is shown again, GearPairShown probably still reports a pair. Once the store holds the project's contours, that stale pair would move contours 1 and 2 as if they were the gears.

I'll add a private helper, PairLeftTheStore, that sets GearPair.Module to 0 as the "no pair" marker, and call it on both hide paths: the toggle in PEvolwClick and the close button. Resetting the pair when the dialog is shown again would also work, but that isn't when the project takes the store back. The test extends the existing close scenario. It reopens the dialog and expects no pair shown. It then computes a pair, hides it with the menu item, advances time and reopens, expecting still no pair. After a refresh, every element's Contour must still be 5.